The accessibility tests reach straight into the forms: they read public widget pointers such as `screen.cmdstart` and `info.StatusBar1`. They call handler methods like `aftrek2_Click()`, `cmdeinde_Click()` and `Timer1_Timer()`, and they read exercise state such as `screen.deeltal`. This ties the tests to each form's internals, so those members cannot be made private or renamed without breaking the tests. The tests should drive the program the way a user does, through named controls, menu actions and clicks. Expected hint texts should follow the program's own hint sources instead of repeating copies that can drift. The spoken names and descriptions being checked must stay exactly as they are.

Right now every test here uses the forms' public surface directly. It reads `screen.cmdjuist`, `screen.txtquotient` and `screen.lblhulp(0)`, and `chooser.cmdeinde`, `program->frmmecenaat1().cmdkombinnen`, `info.ProgressBar1` and `info.StatusBar1`. It also invokes event handlers by name: `mdiForm2().aftrek2_Click()`, `kiesbasis1().cmdeinde_Click()` and `info.Timer1_Timer()`. In `theDivisionIsSpokenWithItsRole` it uses `screen.deeltal`, `screen.deler`, `screen.quotient` and `screen.rest` to build the expected text. Nothing in the behaviour is wrong, but the forms cannot hide their widgets, handlers or state while the tests depend on them.

I want to look controls up by object name instead. A small shared helper does this: `control<T>(form, "name")`, with an index for control arrays like `lblhulp`, plus `caption(form, "name")` for label text and `tickTimer(info)` for the slogan timer. The neighbouring test files move the same way, so the helper belongs in a shared header that all of them include. An untyped `control(form, "name")` covers the buttons, since the tests only click them, focus them, press Return on them and read their tooltip and spoken text. The typed form covers `ui::TextBox`, `ui::Label`, `ui::StatusBar`, `ui::ProgressBar`, `ui::PictureCaptionButton` and `QAction`. I could add accessor methods on each form instead, but that would keep a public surface just for the tests. Names match the widgets' own `objectName()` values, so the lookup is honest.

Handler calls become real user paths. The basis menu is found as the `QAction` named `aftrek2` and triggered. Leaving via the chooser becomes a mouse click on `cmdeinde`, which also runs anything wired to the button rather than only the slot body. The timer tick goes through the helper rather than the form's slot. I still need to check that `tickTimer` advances the status bar slogan the same way `Timer1_Timer` did, because the test asserts the bar's spoken name is unchanged after two ticks.

Exercise state is no longer read. The test queues 180 and 5, so the expected dividend, divisor and answers can be literals: 180, 5, a quotient of 36 and a rest of 0. That is clearer anyway, since the test now states the numbers it expects.

The hint texts currently repeat literal strings. The check hint and the step-one help hint are now drawn from `check::checkHint()` and `help::helpHint(help::Step::One, 122, 5, true)->text`, passed through `simplified()` because the source strings carry `\r\n` and padding that the spoken description collapses. The check-and-help tests are already moving their `checkHint` and `refusal` constants onto the same functions, so everything agrees on one source. The start hint and the spoken role names stay as literals, because no shared source for them exists yet.

What the tests must keep pinning down is unchanged. Every control keeps its Dutch spoken name. Empty labels stay silent. Answers and pictures say nothing. The verdict reaches the focused control and is gone after returning to the chooser. Help steps announce on the quotient box. The info screen bar keeps its name while the slogan scrolls. If a name lookup misses, the helper should fail plainly rather than hand back null and crash later. I should confirm that it does.